When the settings file holds a full-sized block whose start or end signature word is wrong, the application-data reader rightly refuses it. The record, though, keeps the bad words it has just read. The next save then writes a file the engine refuses again, so the settings never recover. After any refusal of a full block, the record should hold the engine's own start and end signatures. This should hold both for reading a block from an open file and for reading the settings file as a whole, so that saving after a refusal gives a file that loads again.

The block reader in CBasicApplicationData reads the whole record, signature words included, straight from the file. Only afterwards does it compare m_nStartSignature and m_nEndSignature against the expected "APPS" and "APPE" values. On a mismatch it returns false, but the bad words stay in the record. When a caller then writes the record out, it writes those same bad words. The resulting file fails the check on the next read, and the user is stuck with a refused settings file on every start. The existing short-file test already reads a truncated file. The new test covers the full-length block whose words are wrong.

I will make the refusal path of the block reader put the engine's own signatures back before it returns false. It should do this whichever word was wrong. I could instead make the file-level ReadAppData(&app) reset the signatures after the inner read fails. But then anyone calling the block reader directly on an IFile would still get the bad words. The fix belongs where the comparison happens. The file reader should still leave the record correct too, so I will check that it does not undo the reset on its way out. If it does, it needs the same treatment.

A good file from WriteAppData is 192 bytes, with the start word at offset 0 and the end word at 188. The test corrupts each word in turn, one at a time. It checks the block reader by attaching a malloc'd copy of the bytes to a memory file from CreateMemoryFileObject and passing it in as an IFile. That needs "files.h" for IMemFile. For the file reader, the test writes the bad bytes to data/global.opt and captures stderr, since the refusal probably logs.

The test should pin down three things for each corrupted word. Both readers return false. Both leave APPS and APPE in the record. Writing that record and reading it back into a fresh CBasicApplicationData succeeds, which is the outcome users care about. In the short-file test, I will keep only the refusal check.